When a date is entered as a value, the cell gets the built-in date format, or keeps built-in format 14 or 22 if it already had one. Spreadsheet readers show those built-in formats in their own locale's order, so the same file looks different from reader to reader. Dates entered this way should show exactly as written in every reader.

Today enterValue passes a date serial through withImpliedFormat. That calls Workbook::addNumberFormat, which returns a built-in id whenever the code matches a built-in one. Readers render built-in date ids such as 14 and 22 in their locale's way. The same thing happens to a cell already styled with 14 or 22. I can't just change addNumberFormat, because other callers rely on it reusing built-ins. So I'll add addExplicitNumberFormat to the header. It always gives a FORMAT record of its own, from id 164 on. It reuses only an existing record at 164 or above, because a record under a built-in id is read as that built-in. The shared allocation moves into a private newNumberFormat, and the empty and 255-character checks go into a helper that both methods call.

On the caller side, a new withDateFormat converts ids 14 and 22 to an explicit record with their built-in code. A General cell gets an explicit record with the implied code. Any other format is left alone. Tests should check several things. An entered date lands at id 164 or above. A cell with 14 keeps its code under a new id. Entering twice reuses one record. A custom non-date format stays unchanged. Plain addNumberFormat still returns built-in ids.